A WebGL canvas on the screen's GL context draws straight onto the screen even when it is not the screen's current owner, or when it extends past the screen or is shown at a smaller scale. That loses pixels and clobbers other content. Such a canvas should keep its full picture and still show up on screen each frame.

Today the GLContextOwner interface can only show the owner's picture in two ways. An off-screen owner gets a drawing buffer texture, which endFrame blits and then reports through drawingBufferShown. Every other owner is assumed to draw on the default framebuffer itself. The WebGL side will let an on-screen context draw into a framebuffer of its own when it does not fit the screen or does not own it. So at the end of a drawn frame the GL context needs a third path: ask the owner to copy its own buffer onto the default framebuffer. I am adding a virtual presentOwnBuffer that defaults to false. A true result leads to the same drawingBufferShown and makeCurrent as the blit path.

I do not overload drawingBufferShown or useDrawingBuffer, because the copy belongs to the owner, which knows its buffer and its mapping to the screen. I am also adding stopDrawingBuffer. When an owner switches to drawing directly or into its own buffer, any drawing buffer previously used to show it has to go. Otherwise endFrame would keep blitting a stale texture instead of the owner's own copy. Tests should pin down three things. An oversized or off-screen-positioned canvas keeps all its pixels. A non-owning context does not overwrite the screen. Frames appear exactly once per drawn frame. Also, presentOwnBuffer is only consulted when no drawing buffer exists and the frame drew.